Choosing "設定" from the main window's "Menu" should open the options sheet, but the main window's command table has no entry for that command. Users need to change settings such as the zoom, the section (profile), the password and the categories from inside the program, and see the result at once. Saving the sheet should store the options in the ini file and show them in the calendar straight away. Cancelling should leave the running options as they were. Switching to another profile from within the sheet should also take effect, even if the sheet itself is not saved.

The main window sends every button, menu item and memo notification through the kMainCommandEntries table. The table has entries for the memo, help and the two About variants, but nothing for IDM_OPTIONS, so the options menu item is not handled there. The pieces I need probably all exist already: ShowOptionsDialog with its OptionsSheetServices, SaveOptions, RunPasswordDialog, LoadCategories and OnOptionsChanged. What is missing is the handler that ties them together, so I will write a RunOptionsSheet function and add one table entry for IDM_OPTIONS that calls it.

The sheet must not touch the live options while it is open. It gets a copy of AppOptions, and the copy replaces the live options when SaveOptions reports that the options were saved. There is a second case. The sheet's profile commands can make a different section current in the SettingsStore, and then the copy holds that section's options whether or not the user saves. To catch this, I keep the current section name in a fixed buffer before opening the sheet and compare it with std::strcmp afterwards. That is why I need the cstring include. The services are small lambdas. One registers a password through RunPasswordDialog using program.secrets and the store. The other maps a category index to its name, so the sheet does not reach into ProgramObjects itself.

Some edge cases. If the memo is in edit mode, I toggle it off first, because leaving edit mode saves the page and the sheet should not open over unsaved memo text. Categories are stored either under Default or under the section, depending on OptDef. So they have to be reloaded and refiltered with the view's displayFlags when the section changed or when OptDef differs between the copy and the live options. I change the view's zoom only when the Zoom option itself changed. If the options are saved for some other reason, a zoom the user picked from the menu stays as it is. When the zoom does change, it is clamped to kMinZoom and kMaxZoom and the zoom menu item goes back to IDM_ZOOM_STANDARD. The wait cursor covers the whole operation and Redraw always runs at the end. Temporary schedules should be reread inside the update, before OnOptionsChanged passes the options to the view. I will leave a comment marking that spot.

I considered passing AppOptions to the sheet by reference, which would be simpler. I rejected it because Cancel would then leave half-edited values in place. I also considered applying the options only when they were saved. That would miss the case where the profile switched but nothing was saved.

An end-to-end test should drive the real menu with the mouse. It opens "Menu", chooses "設定", types a zoom on the 基本 page and presses OK. It then checks two things: the calendar is drawn at the new zoom, and the ini file holds the value. With a single row of 366 ten-pixel columns the calendar is wider than the screen, so the page size of the column scroll bar shows the zoom it is drawn at, and the test can wait until that page size matches the expected column count.